Cyrillic text in window names, nicks, messages and dialog captions is still routed through a conversion out of UTF-8, a leftover from the Windows-1251 days. Strings should be UTF-8 throughout, so that names, prompts and logged text keep their original bytes and compare correctly.

Today the member-event test looks up the renamed private window with IndexOf(text::fromUtf8("бобби"), Kind::View) and expects nameAt(v + 1) and nameAt(v + 2) to equal text::fromUtf8 of "БОББИ_Tabs" and "БОББИ_List". The conversion assumes strings live in a legacy single-byte encoding. The registry comment still says names compare by Windows-1251 rules, and it moves to "as the server folds nicks and channels." So the conversion has no place left. Source literals are already UTF-8, so a plain std::string of the literal is the right value. Keeping a pass-through helper would only hide that.

The same replacement has to happen everywhere text::fromUtf8 wraps a literal: the dialog prompts in TForm1, TForm3 and TForm8, the hint strings, and the fixtures for the system window, channel list, aliases, chat log, settings and the now-playing reader. Call sites that build strings from QString keep using text::fromQString. The test still has to pin down that the lowercase lookup "бобби" finds the window under case-folding. It also has to check that the tab and list entries carry the uppercase "БОББИ" name byte for byte, and that "bob" no longer resolves.